When a new photo is shown, the first paint still scales the whole picture to the window on the GUI thread, which stalls stepping through photos. The load already runs on a worker. The picture should arrive ready-scaled for the window so that showing it only needs a blit.

This header declares a class that keeps screen copies, meaning pictures already scaled for one view so that painting never rescales. Today a copy is made in two ways. One is prepare, used for a neighbour's fitted view. The other is the scaling done while painting on the GUI thread. Both cost GUI-thread time for a picture that has just finished decoding. The picture cache now has the worker build a fitted ScreenCopy right after decoding, and it is carried through PictureSlot and ShownPicture. This class needs a way to take that copy as it is.

I am adding adopt(image, copy, shownNow). With shownNow, the copy becomes the one on screen. Otherwise it is stored behind the current copy, the way prepare stores one. Keying it to the image keeps a copy from being used for a different picture. The copy may not fit the current view, because the window can change after the load starts, or the worker may have left it empty after running out of memory. So the implementation probably has to check source, destination and ratio before blitting, and fall back to scaling otherwise. A test should check that an adopted copy that matches is blitted without rescaling, and that one that does not match is ignored.